The wizard tests pause for a fixed 300 ms after pressing Enter in a multi-line box and after clicking CREATE when creation should fail. The pause is there to catch a dialog that might appear late. It slows every run and still proves nothing, because absence within 300 ms is not absence. The tests should check the outcome straight away and stay reliable.

Today, after typing "one", Enter and "two", the edit-box test waits 300 ms in the case where Enter should not create. It then checks that no pitch dialog ran, that no index.html exists and that the box holds "one\r\ntwo". The two failing-CREATE tests also wait 300 ms after the click. Only then do they check that the pitch dialog did not run and that exactly one message box was shown. The waits assume the dialog could come later, but it cannot. Enter and the click are handled before keyClick or click returns. If CREATE starts, its dialog runs modally inside that handling. NextModal's poller checks every 20 ms up to its try limit and rejects or acts on the dialog there, so ran() is already settled when the call returns.

So I drop the waits and leave a comment saying why none is needed. Nothing else has to change in these tests. The assertions already pin the behaviour: no pitch, no file, the text with a newline kept, and exactly one message shown. Making NextModal ignore the wizard itself and the network-wait window keeps it from taking the wrong modal. Disarming it when it is destroyed keeps a late poll from taking the next test's dialog.